A pointer that a thread gets from `thread_slot_get` should stay valid for as long as that thread lives. Today it can go stale. When another thread registers new slots, every thread's slot area may grow. If an area has to move to grow, any address its owner already holds now points at freed memory. Code that caches a slot's address, which is the point of getting it, can then read or write the wrong place. A registration must never move existing slots, even large ones and even while other threads are using their slots. The tests should check this.

The existing test `OffsetsAreMultiplesOfEightAndSlotsDoNotOverlap` asserts that slot b sits exactly 8 bytes after slot a, and slot c exactly 24 bytes after it. So each thread's slots currently live in one contiguous area, addressed as base plus offset. `ThreadStartedBeforeARegistrationStillGetsTheNewSlot` also expects "the area grows" when a registration comes after a thread has started. Growing one contiguous block probably means reallocating it, and that is the cause. A thread that took `thread_slot_get(first)` earlier can be left with a pointer into the old block, while later calls return the new one.

The fix is in how the area grows. Existing storage must never move. New space goes in separate pieces, and a slot's address stays fixed once handed out. Reserving a huge contiguous block up front only moves the limit further away, and refusing growth would break the late-registration case, so neither option works. The catch is that two slots may no longer sit back to back. The exact-offset assertions in the overlap test have to go. In their place I check that pb and pc are non-null and that pb still reads as zero. Then I fill a with 0xAA, b with 0x11 and c with 0x22, and check that a's 8 bytes and b's 16 bytes are intact. That states the real property, no overlap, without fixing a layout. The check that the same thread sees the same pointer for b stays.

The new test needs to catch a move while it happens. It registers an 8-byte slot and records the main thread's address for it. Two workers each take their own address once. In a loop, each writes its counter through that first address, fetches the slot again, and checks that the new pointer equals the first and holds the value just written. Meanwhile the main thread registers 16 slots of 64 * 1024 bytes each, with `counter_init`. Slots that large mean a contiguous area grown in place would almost certainly have to be moved. Each worker reports whether its slot moved, tagged with its thread index.

Edge cases follow from that setup. A worker whose first pointer is null counts as having failed straight away. The workers might not get scheduled before the registrations finish. So the main thread yields until 2000 rounds have run, capped at 10000000 spins, then sets stop, joins the workers, and asserts the round count. This tells a vacuous pass apart from a real one. At the end the main thread's own pointer for the first slot must also be unchanged.

The new test adds a `<vector>` include for the workers. The register path in the implementation still needs a look: it must run each new slot's init on every existing thread's storage without copying anything that is already there.